The battle damage and hit code tests skill categories and skill specials against bare integers: 0 for combat, 1 and 2 for divine and summon magic, and 2, 4, 5, 6, 7 and 8 for the specials. Anyone reading MagicLoss, SkillLoss, RollMagicHit, ApplySkill or ApplySkillSpecial has to know the record numbering by heart. Other files keep their own private copies of some of these numbers. I want the battle logic to say what each category and special means, with one shared definition for all the places that use them. The game's behaviour must not change at all.

Right now this file branches on raw values of SkillData::category and SkillData::special. MagicLoss takes the form-attack path when category is 2. SkillLoss sends categories 1 and 2 through MagicLoss and category 0 through PhysicalSkillLoss. RollMagicHit short-circuits special 8 to a shuffled roll of 70 or more. ApplySkill sets powerUp for special 7. ApplySkillSpecial switches on 2, 4, 5, 6 and 8. None of these numbers explains itself. There is also a local kSummonCategory constant in a UI file and another set in a menu header, so the same facts are spelled in several places.

The fix is one named set of categories and specials in the records header beside SkillData. Every user, this file included, then reads from that single source. I'm using plain enums with an i32 base rather than enum class. The fields stay i32 in the record layout, and comparisons like skill.category == kSummonCategory and the switch cases then work without casts. That keeps the record struct byte-identical.

I'll list all twelve categories, not only the three used here. The menu tables and SkillCategoryOfCode need medic, chant, magic, illusion and form too, and a partial enum would just move the scattered literals somewhere else. For the specials, I'll list only the ones the battle acts on. That includes sacrifice, special 3, which SkillOnTarget checks in another file. Special 8 appears in two spots in this file: the hit roll and the empty case in ApplySkillSpecial. Both have to use the same name.

Because the values are fixed to what the code already compares against, the outcome is the same in every case. The default branch of ApplySkillSpecial still falls through for unlisted specials, and categories other than 0, 1 and 2 still skip both loss paths in SkillLoss. The old local kSummonCategory constants in the UI and menu files must go, or they will clash with the new enumerators once the records header is included there. The menu header therefore needs that include. The remaining literals also need converting at the call sites in the command menu, the action picker and the turn runner.

A test should fix the enumerator values against the record numbering, for example kSummonCategory == 2 and kSpecialGamble == 8. It should also check that SkillLoss for a category-2 skill still scales by the form attack with the 100000/300000 divisors. Self-destruct should still zero the caster's HP and halve a form's loss. Drain HP and drain MP should still feed the caster through DrainInto.